The sound effect and music file tables are sized by their enum counts, so if someone adds a sound kind or theme without adding its file name, the build still succeeds and the missing slot quietly stays empty. Any mismatch between a table and its count should stop the build, matching how other count-indexed tables in the project are being checked.

Today EffectFiles is declared with sound_kind_count elements and ThemeFiles with theme_count. An explicit size only catches one direction. Too many initializers is already a compile error, but too few is accepted and the tail is zero-filled. That gives a null file pointer, and a zero gap, for a sound kind nobody wrote a file for. It would probably only show up at load time, if at all. I want the build to fail on a short table as well.

The fix follows the pattern used for other tables across the project. I leave the array unsized, so its length comes from the initializer. Then I add a static_assert that the element count equals the enum count, which fails in both directions. RollFile is a separate single name and stays as it is. Effects keeps its explicit sound_kind_count size, since it is filled at runtime. No runtime test is needed. Compiling is the check, and a deliberately shortened table should fail to build with the assert message.